The table test that walks the temporary file through its states has grown bulkier than it needs to be. A named helper function sits beside the step table only to be wrapped as a step, a named row type is declared for a single table, and several rows only repeat endings that other rows already reach. The test should read as one compact table, carry no rows that add nothing, and still cover every state, every misuse message and every destroyed-in-state ending it covers today, so that it stays easy to read and extend.

Today the test has a free function `make` that creates the temporary file in ".", writes "new", closes it, and checks that `removedOnSignal` names it. It is then wrapped as `kMake`, and `kMakeAnother` calls `make` directly on a second `TempFile`. Every other step is already a lambda stored as a `Step`. A named struct `Way` describes a row: the steps, the expected misuse message, whether the file is still named to the signal handlers, what fw.s37 holds after destruction, and how many temporary files remain. It is used only once, in `EachWayThroughItsStatesLeavesTheFilesAndTheHandlersRight`.

I can write the helper as the lambda `kMake` itself. A captureless lambda converts to the function-pointer type `Step`, and `kMakeAnother` can call `kMake` because it is a constexpr function pointer. That makes all the steps look alike. I also need to move the `clang-format off` marker above it so the long condition stays on one line. I could keep `make` as a function and only delete the wrapper, but then one step would still be built differently from the rest for no reason. The struct goes the same way: an anonymous struct declared on the `ways` array keeps the field comments next to the rows. The loop then takes `const auto&`, because nothing else refers to the type, and `&way - ways` still works for the trace.

Then the rows. Three of them end without misuse and only check the state the file is destroyed in. {kMake} is destroyed while pending. {kMake, kClaim, kRead} is destroyed while claimed. {kMake, kClaim, kKeep} leaves one kept temporary file. Other rows already reach the same endings. {kMake, kRemove} and {kMake, kKeep} stay pending and named, with "old" and no temps. {kMake, kClaim, kKeep, kRemove} expects one temp left after a keep. The claimed ending is reached by the double-claim row. The one thing only {kMake, kClaim, kRead} exercises is a read-back while claimed, so I fold that into the double-claim row as {kMake, kClaim, kRead, kClaim}. There the read is checked before the second claim trips the misuse. A short comment on the table should say that every way ends with the file destroyed in whatever state its steps left it, since two of the dropped rows' trailing comments said this for their cases.

One edge needs care. In the misuse rows the last step stops a debug build, so the destroyed-state checks for those rows depend on how the loop runs them outside a debug build. I should look at the loop body again to make sure the pending and claimed endings are still checked for their `named`, `target` and `temps` values, and not just for the death message. If they are only checked in one build type, dropping the plain rows loses coverage there, and I would keep one of them. The expected values for the merged row stay as the old double-claim row had them: not named, "old", no temps.

Nothing outside this test needs to change, because the steps call the same `TempFile` and `FakeSystem` members as before. The same trimming is happening in neighbouring tests, so the style should match them: inline row structs and no single-use helpers.

What the table has to pin down afterwards is still every state reached with its handler naming, fw.s37 contents and temp count, and every misuse message: commit when not made, commit twice, commit while claimed, read after commit, claim twice, remove or keep while pending, remove after keep, and make while another file is named. On top of that, a read-back while claimed has to return "new".